Closing the window from the desktop (its close command or the taskbar) does not end the program the way the close box does. Media stay open, and start-up can carry on while it waits for the update server. Also, after the window is restored or uncovered, its frame can still show a stale hover or pressed button. Every way of closing should end the program once and cleanly, and the frame should always show its current state.

Today, of the ways to close the window, only the close box ends the program: Form_MouseUp calls closeAllMedia and then m_desktop.end directly. A close that comes from the desktop falls through to the default closeEvent, which just closes the window. I want one path, closeProgram, that both the close box and an overridden closeEvent call. It should end through endProgram, which uses m_ended so the program ends only once, even if start-up is still waiting on the fetch or both close routes fire. closeAllMedia could still run twice that way, so I need to check that this is harmless. A test should close the form through the desktop and pin down a single end with EXIT_SUCCESS.

For the stale frame, showEvent or changeEvent would not catch a window that is merely uncovered. The native window's Expose event does. So I call create() in bindChrome to make sure windowHandle() exists, install the form as its event filter, and call update() on Expose so the buttons are repainted from their current state. The same eventFilter also has to pass key presses to keyPressed first, for the new list and search-box keys. It must clear m_listPressChose on a press in List1's viewport, so the clicked handler can tell whether the selection change already chose the name. The library test covers those key and click paths.